The notes store is handed a folder panel through its services, which means it is what shows the folder chooser dialog. That ties the model to UI. Even this benchmark has to supply a do-nothing panel only to build a store. The store should depend only on what it needs to restore and check the remembered folder. Choosing a folder should live on the window side, and the benchmark should stop faking a panel.

Today the benchmark defines NoPanel, an empty FolderPanel whose present does nothing. It passes that panel in StoreServices both when it builds the NotesStore and when it calls AppBench::run. The only reason NoPanel exists is that StoreServices has a FolderPanel& slot, and that slot exists because NotesStore::chooseFolder and chooseFolderIfNeeded present the panel from inside the store. I want to move that flow out of the store into a separate chooser object. The chooser presents the panel, checks that the folder is writable, saves the bookmark and then calls setFolderURL. ContentView raises folderNeeded instead of calling into the store. StoreServices will then carry a FolderAccessService& for restoring the folder, checking writability and clearing the bookmark. I could swap in a faking access service for the benchmark instead, but it only needs real bookmark behaviour.

So in the benchmark I drop NoPanel and its folder_panel.h include, and construct a BookmarkedFolderAccess. I pass it in both StoreServices initialisers. The "never chooses a folder or prints" comment stays above NoPrinter. The app, the store fixture and the content view change together with this. Tests should still check that picking an unwritable folder warns the user and re-presents the chooser. They should also check that a failed bookmark save clears the bookmark, reports the error and presents the chooser again, now through the fixture's chooser.